The DXF exchange code documents its imported-vertex helper as covering only TR2–TR4, though it also builds TR1 vertices, which misleads readers. The file also probably relies on standard headers it never includes, so a different toolchain could fail to build it. Both should be fixed.

ClassicVertex already branches on kind: below kTR2 it returns VertexFromTr1(v1). Otherwise it copies the 8-byte form's coordinates and lighting into a tvertex2, and for TR3 and TR4 it adds a grey colour and flag-derived attributes. The comment above it still says "the 12-byte vertex of TR2-TR4", which no longer matches. I am rewriting it to say that TR1 derives the vertex the same way the level reader does, and that TR2 onward keep the lighting behaviour. The code itself is already correct, so I am not changing it.

On includes, the file probably calls something from <algorithm> (a min, max or sort) and something from <cstdio> (a formatted print) while getting those headers only through other includes. I still need to confirm those call sites. Adding both headers directly makes the file self-contained and changes no behaviour. No new test is needed; the existing import tests should still pass unchanged.